Choosing "閉じる(&C)" from the menu should close the window the same way the close box does, including killing and reaping both running engines. Today only the close box path is covered, and the menu command may leave engine processes or the window behind.

The existing test, ClosingKillsAndReapsTheEngines, starts two engines from a script, collects their pids, calls window->close() and then checks that kill(pid, 0) returns -1 for each, meaning the processes are reaped and not zombies. That covers the close box path but not the menu item "閉じる(&C)". If the close command is wired to something other than the window's normal close path, the engine cleanup may be skipped. I want the menu command to go through the same close handling, so shutdown logic lives in one place rather than being duplicated in the command handler. The handler itself probably needs a look to confirm it calls close().

For the test, I look up the action with menuAction(kCommandClose) and trigger it, instead of calling close() directly. I show the window first, because otherwise isVisible() is false from the start and asserting it afterwards would prove nothing. After triggering, the window must be hidden and both pids must be gone.